The order window and the stage schedule windows each build their own search panel by hand: the "开启搜索"/"关闭搜索" radio pair, the draggable frame 外形框1 with its group box, the captioned rows and the yyyy-MM-dd date boxes. The two copies already differ in small ways, and any fix must be made twice. I want one shared way to build these panels so both windows behave and look the same. Object names, positions, default dates and the open/close behaviour must stay as they are, because scripts and users rely on them.

Right now OrderWindow::buildSearchPanel builds everything itself. It creates the two radios at the side panel's top-left and puts them in their own QButtonGroup. It creates a DraggablePanel named 外形框1, 196 high, 64 below the radios, stored in m_searchPanel, and inside it a group box inset 6/4 with width side.width() - 12 and height 186. A dateBox lambda makes a label and a QDateEdit with a calendar popup and the yyyy-MM-dd format. A textBox lambda makes a label and a QLineEdit. At the end the panel is hidden, and the radios' clicked signals show and raise it, or hide it. ScheduleWindow::buildSidePanel repeats the same radio, panel and group construction with different offsets and its own row lambda. So the panel logic, the row geometry (label at x 10 and 60 wide, control at x 72 and 120 wide, both 24 high) and the date box setup each exist twice.

I'll move this into draggablepanel alongside DraggablePanel, as three free functions. addSearchPanel takes the window, the radio position, the panel rect, the group's object name and its caption. It wires show and hide and returns the group box. addSearchRow takes a caption and an already made control, then reparents and places it. searchDateBox makes a named date box. A base class or a SearchPanel widget type would be heavier than needed, since each window adds its own tick boxes and buttons to the group. Returning the group box keeps that freedom. The show/hide connections can use the frame itself as context, so neither window needs m_searchPanel any more. That member and the DraggablePanel forward declaration go from both headers, and QButtonGroup is no longer included here.

Geometry must come out the same. For the order window the radios sit at side.topLeft(), which is the old (side.x(), side.y()), and the panel rect is unchanged. The group's height becomes panel.height() - 10, which is still 186 for a 196 panel, and its width is still panel width minus 12. The default dates stay the first of the current month and today, computed from one today value. The two line edits are now made without a parent and reparented by addSearchRow. Each row still gets its label created before its control joins the group, so the focus order within a row should not change. I'll express the two text rows as a small tuple loop with <tuple>.

While I'm here, the four near-identical lambdas that keep 按日期 and 按客户 combinable, and everything else exclusive, can become a table of each box and the boxes it excludes. Each box's clicked signal sets every excluded box to other->isChecked() && !on. Ticking a box clears the excluded ones, and unticking it leaves them alone, which matches the old "if (on) uncheck" behaviour. setChecked does not emit clicked, so there is no cascade. The lambda captures the QList by value, so the table's lifetime doesn't matter.

Edge case: the comment about the button group matters. Without it, these radios would be auto-exclusive with any other radio button on the window. The shared function keeps the group.

A test should build each window and check several things. The widgets 单选框开启搜索, 单选框关闭搜索, 外形框1 and 分组框搜索 (or 分组框排序) must exist with the old geometry. The frame must start hidden, show on clicking open and hide on close. The date boxes must default to the first of the month and today, in yyyy-MM-dd. The edits 编辑框_搜索订单 and 编辑框_搜索客户 must sit at y 132 and 158. In the order window, ticking each criterion must clear exactly its excluded partners, and 按日期 with 按客户 must stay combinable.